The slow-host tests in the cellular SDK test file repeat themselves. Two separate tests drive the same scenario: open, wait until the blocking sink holds a notification, close, release, tear down. They differ only in whether notifications are queued before the open, and only one of them checks the "Could not shut down notification thread" trace. I want a single scenario run both ways, with the trace check in both. The assertion that the base class offers no vendor interfaces should also be one comparison, so a failure reports all four getters at once.

Right now `SlowHostTest` is a plain fixture built on `PluginHostTest<BlockingSink>`. Its `SetUp` shortens the 10 s drain to 100 ms and the 5 s notification-thread end to 50 ms. Two `TEST_F` cases use it. `CloseGivesUpOnAThreadThatDoesNotDrain` opens, waits for `sink_.WaitEntered()`, and expects `Close()` to return false. It checks the trace message once, releases the sink, resets the SDK, and expects only `WWAN_NOTIFICATION_SDK_INITIALIZING` to have been delivered. `CloseDropsTheRestOfTheRunTheHostHolds` does the same steps, but first posts three `WWAN_NOTIFICATION_BYTES_TX_RX` notifications carrying heap-allocated `ByteTotals`. It expects only a single BYTES_TX_RX code, and it never checks the trace.

The two tests really share one body with a single switch: whether notifications are posted before the open. Keeping them apart means the second one skips the trace assertion. So the "thread could not shut down" path goes unchecked for the case where a whole run is being held. That gap is why I want to merge them.

GoogleTest already has the tool for a boolean axis. I add `testing::WithParamInterface<bool>` to the fixture, turn the test into `TEST_P`, and instantiate it with `testing::Bool()`. The other option is a shared helper that both tests call. That would keep two names, but it adds indirection for nothing, since the only difference is one flag and one expected code. Fixture `SetUp` is unaffected by being parameterised, so the shortened timeouts still apply to both runs.

Inside the body, I read `GetParam()` into `postedBeforeOpen`. I write the posting loop so it runs zero times when the flag is false: the loop condition includes the flag and counts `sent` from 1 to 3. The trace-count assertion now runs in both cases. The expected codes pick BYTES_TX_RX when notifications were posted and SDK_INITIALIZING when they were not, which keeps both old expectations exactly. The memory detail still matters in the posted case: the dropped `ByteTotals` payloads must be freed when the SDK is reset. The merged comment should keep the note about running under AddressSanitizer so that purpose is not lost.

Separately, `TheBaseOffersNoVendorInterfaceAndNoTracking` has four `EXPECT_EQ(..., nullptr)` lines. I fold them into one comparison of a `std::vector<const void*>` built from the four getters against a vector of four nullptrs. That probably means making sure `<vector>` is included, since the file already compares `std::vector<int32_t>`. The getters return different interface pointer types, and they should convert implicitly to `const void*`. I'll confirm that when I compile. The checks after them stay as they are: the GPS start and stop expectations and the count of four "Cannot cast to I" trace lines.

After the change, the suite should pin down four things for both parameter values: `Close()` returns false, the shutdown trace appears exactly once, the notification already held is the only one delivered, and nothing queued is delivered late after release. The generated test names will be suffixed with the parameter index under the `PostedBeforeOpen` prefix. Any filters or scripts that named the old second test will probably need checking.